The flood fill's isolated search (tolerance 0) is only checked against small hand-made cases, and its matching and filling loops are about to get a faster path for the common single-layer case. I want a test that compares it on many random, irregular pictures against an independent, widely used flood fill. It should confirm that exactly the same pixels are marked, so that any regression in connectivity or bounds shows up. Machines without a suitable reference should skip the test rather than fail it.

Today `TFloodFillAreaDetector::process()` runs `fillIsolated` or `fillAllMatching`, and each pixel is judged by `isMatching`, which checks the mask, the map bit and the verdicts of every tested layer. I am splitting that into a templated `kSimple` path. It is chosen by `isSimple()` when there is no mask, no start alpha frame and exactly one tested layer. The simple `isMatching` reads the single layer's `colorVerdict` and the map bit and nothing else. That is a rewrite of the hottest loop, and the existing tests here, such as `unusableSetUpsDetectNothing`, work on tiny pictures where a wrong neighbour step, a missed row end or a bad bounds check on a winding area would probably go unnoticed.

I want an oracle that does not share my assumptions. A second flood fill written in C++ inside the test would be written by the same person with the same blind spots. PIL's `ImageDraw.floodfill` on a mode "P" image is independent and simple to drive. It fills 4-connected, and with `thresh=0` it accepts only pixels whose value equals the start pixel's value. On a palette image those values are the indexes themselves, which is the same rule our isolated search applies at tolerance 0. I hand it raw bytes through `Image.frombytes`, fill with index 255 and read back `tobytes()`. Since my pixels only use indexes 0 to 3, a byte of 255 means "filled" without ambiguity.

The test needs an interpreter that actually has PIL. A `python3` found on PATH may be a virtual environment without it, so I try `/usr/bin/python3` first, then whatever `qvtest::findProgram` returns. I keep the first candidate whose `import PIL.ImageDraw` exits with 0 under `qvtest::runProgram`. If none works, the test calls `GTEST_SKIP` with a hint about python3-pil. The input and output files go in a `qvtest::TScratchFolderTest` fixture folder, so each run gets its own place for files and probably has them cleaned up.

For the pictures, pure noise would give areas of one or two pixels, which tests little. So each pixel takes a diagonal band pattern, `(x/3 + y/4 + round) % 4`, and roughly one pixel in seven is replaced by a random index. That yields large, winding regions with holes and narrow necks, which is where connectivity mistakes show. Sizes are random, 8 to 97 wide and 8 to 77 high. Most widths are not multiples of 8, so row ends fall inside mask bytes. The start point is random too, and it will sometimes land on an edge. A fixed `mt19937` seed of 2026 and 12 rounds keep runs reproducible.

On our side I build a `TProject` with a single `kColor` plane and set the layer's transparent colour to -1. That way index 0 is an ordinary colour and not treated as transparent, which PIL knows nothing about. I write the same bytes into frame 1 and run the detector with isolate on, a fresh `TBooleanMap` of the picture size and only `kColor` to process. With no mask and one layer, this exercises the new simple path, which is the point.

The check is pixel by pixel: the map bit must equal whether PIL wrote 255 there. I use `ASSERT_EQ` with the round and coordinates in the message, so a failure stops at the first difference and can be found again. I also assert that PIL's output size matches the input, so that a truncated file is not mistaken for an empty fill. The new includes are for filesystem paths, file streams, stream iterators and the test support headers.